The report framework's classes carry cryptic "QR"-prefixed names, such as the report itself, its band, label, data-field text, system-date element, base element and font. Those names say nothing about what each class does, so anyone reading the ticket report code or its tests has to already know that naming tradition. I want the report, band, element and font classes renamed to plain descriptive names everywhere they are used: the ticket report, its header, the element declarations and the tests. The printed ticket's layout, object names and behaviour must stay exactly as they are.

The ticket report is a subclass of TQuickRep. It builds one detail band of type TQRBand and fills it through a small declareElement template that creates TQRLabel, TQRDBText and TQRSysData elements. Those elements derive from TQRElement, and all but QRSysData1 take a TQRFont built by boldFont. The BeforePrint hooks on the report and the band, and the OnPrint hooks on the two field texts, are std::function members whose signatures name these same types. The class names tell a reader nothing. "DBText" and "SysData" in particular hide what the elements are: one prints a dataset field's display text, and the other prints the moment of printing.

I will rename the types themselves and nothing else. TQuickRep becomes TReport, TQRBand becomes TReportBand and TQRElement becomes TReportElement. TQRLabel becomes TReportLabel, TQRDBText becomes TReportFieldText, TQRSysData becomes TReportDateTime and TQRFont becomes TReportFont. In this file that touches the declareElement parameter, boldFont's return type, the base-class initializer, the lambda parameter types for BeforePrint and OnPrint, every declareElement type argument, and the out-of-line definitions of QuickRepBeforePrint and DetailBand1BeforePrint.

I could leave the old names behind as aliases so nothing else has to move at once. I don't want that, because it keeps two names for every class alive indefinitely, and the old ones would keep showing up in new code. A clean rename across the element header, the report header, this file and the tests is contained enough to do in one step.

I am deliberately not touching member and object names. QRSysData1, QRDBText3, DetailBand1, w_Prioridade and the rest stay, and so does QuickRepBeforePrint. The test's layout table compares objectName against literal strings and checks the painting order by those names, so renaming them would be a separate change with its own churn. The lambdas have to match the new std::function signatures exactly, so the Sender types in the report's BeforePrint, the band's BeforePrint and the OnPrint hooks all have to change together with their declarations. TSwitchableLabel in the report header derives from the label class and takes a band in its constructor, so it moves too. The using-declarations for Print and IsPrinting have to name the new base. The forward declaration of the band class in the element header changes as well.

Because every class keeps Q_OBJECT, moc regenerates under the new names and qobject_cast keeps working. But metaObject()->className() now returns the new strings. Anything that compares class names as text, or logs them, probably needs a look. Other reports or files elsewhere in the project may also still use the old names and would stop compiling, so I should search for every "TQR" and "TQuickRep" occurrence before I consider this finished.

The existing tests should pin down that nothing observable moved. Each element still has its designed box, font, alignment, caption or data field, and belongs to DetailBand1. The report still has exactly one band. The qobject_casts to the label, field-text and date-time types succeed on the right elements. The painting order is still QRSysData1, QRDBText3, QRLabel5, QRDBText5, QRDBText1, QRLabel1, w_Prioridade, QRLabel2. The tests only need their type names updated: the ElementLayout accessor, the member helper, the casts, the band list type and the lambda that wraps DetailBand1's BeforePrint. Their assertions stay as they are.